The helper that writes new file content to a temporary file promises in its comment that the temporary is always the path plus ".tmp", but it takes that name as a separate argument. A caller could pass a name that disagrees. The name should come from the path alone, so the promise always holds.

Right now `write_temporary` takes both `path` and `tmp`. It opens `tmp` with O_EXCL and mode 0600, and it uses `path` only for other purposes, probably for the fallback when the open fails. Its comment says the content goes to `path + ".tmp"`, but nothing enforces that. `DiskFiles::replace_whole` happens to build the same name and pass it in. I'll have the function build `tmp` itself from `path` and drop the parameter. That keeps the naming rule next to the comment that states it, and a caller can no longer hand over a mismatched name.

`replace_whole` still builds its own `path + ".tmp"`, because it needs that name to unlink a leftover temporary first and to rename afterwards. The two spellings of the suffix must stay identical. If they drift apart, the O_EXCL open collides with a stale file, or the rename moves the wrong one. I also need to find any other callers of `write_temporary` and update them to the new signature. A test should cover three things. First, `replace_whole` replaces the content. Second, it leaves no ".tmp" behind. Third, it succeeds even when a stale ".tmp" from a killed run is already present.